The helper that renders a date-and-time value as text is named `DateTimeText`, while the neighbouring helpers are named for the field they render, such as `TimeText`, `YearText` and `LocalTimestampText`. A rename is wanted so the name reads as a formatting operation, consistent with how the other files refer to it. Output must stay exactly the same in preview, exact and local-timestamp rendering.

Today `DateTimeText` joins `DateText`, a space, `ClockText` and `Fraction` for a `TemporalParts`. It has three callers in this file. `LocalTimestampText` calls it after filling a local copy from the broken-down `tm` fields. `PreviewText` calls it for `kDateTime`. `ExactText` calls it for both `kDateTime` and `kTimestamp`. I am renaming it to `FormatDateTime` and updating all three callers. The body stays untouched, so behaviour cannot shift. I could leave the old name as a forwarding wrapper, but that would keep two names for one thing. A clean rename is simpler if nothing else links against it.

I still need to check whether `DateTimeText` is declared in a header or used in other files. If it is, those declarations and calls must change with this one, or the build breaks. If it has internal linkage, the change is local to this file. Tests should pin the exact output for a datetime with and without a fraction, and for a timestamp in both preview and exact mode. That confirms the strings come out the same as before.